The serial port tests on a pseudo-terminal check that bytes cross unchanged, that a hang-up is not a failed write, and that Close restores the line. Three promises have no test: opening the port throws away bytes the device sent earlier, timed reads keep their documented waits, and a write that cannot go out is cut off and reported. A stale reply left in the input could be taken for the handshake answer, and a wrong timeout could hang the tool or cut a session short. These behaviours should be pinned by tests so a regression is caught.

Today the pty fixture drives a real port against a master fd. Existing tests cover every byte value passing through, a hang-up counted once under kWriteComFailed, and Close giving back speed, canonical mode and echo. Nothing checks what Open does with input that was already waiting, or the timing rules. I believe the port already flushes on open and computes read and write deadlines, but without a test either could quietly drift.

For the flush, I write "+PPORT:1\r\nCFG MODE\r" to the master before Open. A read straight after Open must return 0. That read alone would also pass if nothing were ever delivered, so I then write "CFG MODE\r" and poll with test::Eventually until 9 bytes arrive. The buffer must hold exactly that text, which proves the stale bytes are gone and not just late.

For timed reads, I call SetReadTimeouts(20) and read into a 10-byte buffer. The rule is m * n + m, so the empty read must take at least 220 ms. I keep the upper bound loose at 1 s because CI machines are slow. Then a thread writes ten bytes after 50 ms. The read must return all 10 in under 200 ms, which shows it returns as soon as the count is met and does not sit out the full deadline.

The write deadline is the hard case, because a pty only blocks once its buffer is full. Since nobody reads the master, I write single bytes until Write fails. I cap the loop at 1u << 22 writes so a port that never blocks cannot spin forever. I time only the last write. At 100 ms per byte plus 500 ms, a one-byte write gets 600 ms, so that write must take at least 600 ms. The sink's last detail must read "<slavePath>: timed out after 600 ms (0 of 1 bytes written)". That fixes the message format as well as the arithmetic. The timing test needs Clock, std::thread and the chrono literals available in the file; I should check the includes.